Prefix searches over a column sorted by our collation cannot use the index today; they fall back to scanning every row. The order compares level-1 weights first, so texts that start with a given prefix, in any case, sit together in the index. I want a way to turn a prefix into a low and a high bound for that group, for both narrow (Windows-1252) and wide columns. The bounds must be real values the column can store, so they can be used as seek keys as they are. If nothing sorts after the group, the caller must be told so.

The collation code can already compare two texts. CompareLevels and CompareAnsi work through the levels: the level-1 weights from Weights().Primary come first, then the lower levels. Nothing yet goes the other way, from a prefix to a key range. The index orders by these weights, not by code units. So the usual trick of bumping the last code unit of the prefix gives the wrong bound. Putting raw weights into the bound does not work either, because a seek key has to be a text the column can actually hold.

My plan is to build an alphabet for each column kind once. I walk every character the column can store: bytes 1 to 255 mapped through AnsiCharToWide for narrow columns, and code units 1 to 65535 for wide ones. I skip 0 because it ends a text. I sort them by level-1 weight, then by the folded form from WideUpperChar, then by case, then by code unit, and keep the first entry for each distinct weight. That entry is the least character of its weight under the lower levels. A text made only of such least characters therefore sorts at or before every other text with the same weights, whether case is ignored or not. I keep the alphabets in function-local statics, so the sort over the wide range runs only once.

For a prefix, I look up each character's weight in the alphabet with lower_bound. The low bound is the least character of each of those weights. For the high bound, I go back to the last position whose weight has a next weight in the alphabet. I keep the low bound up to that position and then put the next weight's least character there. High then matches the run on all earlier weights and is strictly greater at that position. So it sorts after every text in the run, and it stays as short as it can. If every position already holds the highest weight, there is no high bound, and HasHigh is false.

There are some edge cases. A prefix character whose weight no storable character has cannot begin any text in the column, so I cut the prefix there. If nothing is left, either because the prefix is empty or because its first character has no such weight, I return false with no bounds. For a narrow column, a prefix character outside Windows-1252 may still share a weight with a byte the column holds. That is fine, because the bounds are built from alphabet characters and never from the prefix itself. The prefix arrives as UTF-16 in both cases, and the template writes either an AnsiString or a WideString.

The header needs the two declarations, with a comment that states the contract: what Low and High guarantee, what "cut" means, and when HasHigh and the return value are false. Callers in the query planner, or wherever prefix searches are set up, probably need to be wired up to this. I still need to look at how they currently scan.

Tests should check, for sample prefixes, that Low compares at or below, and High strictly above, every text that starts with the prefix's weights, in both case modes and for both column kinds. Mixed-case texts and accented letters with equal primary weight are worth including. Tests should also pin down these cases: a prefix cut at a character with no storable weight; an empty prefix returning false; a prefix made of the highest weight giving HasHigh false; a prefix whose tail is the highest weight, so the high bound becomes shorter than the prefix; and that no bound ever contains 0.